Summary prefetching does nothing for chunks whose block ranges have been moved into external memory. The size it asks for is the block ranges' own-memory figure, which is zero once moved, so those chunks get no prefetch at all. Prefetching should cover the block arrays wherever they live, while memory accounting keeps counting only owned memory. Reserve and MoveTo copy the arrays with near-duplicate code, and that should be shared.

PrefetchSummaries passes ahead.Blocks.MemoryBytes() as the byte count to prefetch. MemoryBytes deliberately returns 0 when FOwned is null, meaning the blocks were moved into caller memory. So for exactly those chunks the loop over cache lines never runs. I don't want to change what MemoryBytes means, since it reports the object's own memory and is probably used for accounting. Instead I'm splitting out an accessor for the bytes the arrays span regardless of ownership, FCapacity times BytesPerBlock. MemoryBytes will be defined through it, and prefetching will call it.

While in here, I notice that Reserve and MoveTo copy the same four arrays: lowest, highest, places of lowest, places of highest. Apart from Reserve's FSize guard, the only difference is the destination stride: blocks in one, FSize in the other. Both strides are just the destination's FCapacity, so one const helper that copies into a target with its capacity already set covers both. MoveTo must set moved.FCapacity before copying, because Places() derives its offset from it. The helper sets FSize itself and returns early when there is nothing to copy, matching Reserve's old guard. A test should check two things. First, after MoveTo, BytesSpanned is nonzero while MemoryBytes is 0. Second, LowestAt, HighestAt and the lowest and highest values survive both Reserve to a larger capacity and MoveTo.